When a batch of emails is composed, the targetting plugin redoes all of its work for every single message: it reads the new-targets markers and replays the whole targetting graph again each time. With many players this makes mail runs needlessly slow. Within one run the answers cannot change, so this work should happen once per run, and every message should come out exactly as it does today.

Today `playerNeedsEmail` and `generateEmail` on `TargettingPlugin` each get to the graph on their own, most likely through `buildState` plus a scan of the markers. `MailBatch::compose` calls into the plugins for every alive, active assassin, so the same replay runs once per player. I am adding a `beginMailRun(views)` / `endMailRun()` pair to the plugin interface. `compose` brackets its loop with a `MailRunScope` that begins the run on every plugin. Its destructor ends the run on every plugin that was begun, so an exception thrown while composing still clears things up. Other plugins probably just get empty default implementations, which I still need to check.

In the targetting plugin, the plugin holds an optional `MailRun`. It records the `ViewMap` pointer, the replayed `TFAlgorithm`, and the markers by assassin, all filled lazily at first need. I could compute them eagerly in `beginMailRun`, but that wastes work when no one needs email. The cached replay is valid only for the run's own views. If a call arrives with a different `ViewMap`, or outside any run, it must fall back to the fresh path it uses today. Nothing may be stored back until the run ends. `endMailRun` resets the optional.

Tests should pin down several things:
- Emails are identical with and without a run.
- The replay happens once per run.
- A mismatched `ViewMap` is not served from the cache.
- The cache is gone after the run ends, including when composing throws.